A single user action on the message-box definition, such as picking an option whose click handler then updates other fields, can produce several changed() signals. Listeners should get exactly one signal per action, carrying every change together, and none when nothing changed. New and Open should likewise send one.

Each public mutator records what it altered through notify(), and select() runs the group's click handler (optIcons_Click and the others) after storing the index. That handler probably touches further state such as names or flags, and each touch reports separately. Views listening to changed() then redraw several times from half-updated state. I want a scoped guard inside Definition that increments m_batchDepth. notify() ORs into m_pending, and when the outermost guard ends it swaps m_pending out with std::exchange before emitting. A slot that mutates again in response therefore starts a fresh, correct signal. The guard is also public so New and Open can wrap their several selections. Emitting manually at the end of each mutator would not work: nested public calls and multi-select sequences would still fire repeatedly. A queued emission would make the signal asynchronous and awkward to test.

Validation such as optionOrThrow and checkBoxValueOrThrow runs before a batch is opened, so an invalid call emits nothing. If a handler throws mid-batch, stack unwinding still emits whatever changed. The class is non-copyable. Tests should pin down several things. A select whose handler changes several fields emits once with the combined flags. setHelpButton with the same value emits nothing and skips chkHelpButton_Click. An outer batch around several selects emits once. A slot that mutates during emission gets its own signal.